The stream-receive benchmark wires up its own TWSocket loop inline, duplicating what other benchmarks need. It also only prints the component-versus-blocking ratio, so a throughput regression passes unnoticed. The benchmark should reuse a shared way to receive a stream through the component. It should also flag a ratio that drops below an expected floor (about 0.95 here), as the HTTP benchmarks are meant to.

Today ComponentReceive builds a TWSocket by hand. It sets OnDataAvailable to Receive into an 8192-byte buffer, counts the bytes and sets a Closed flag on session close, then connects to 127.0.0.1 on the sender's port and spins WaitMessage until closed. At the end of BM_ReceiveStream the ratio Blocking / Component is stored as a plain counter, and nothing judges it. The HTTP benchmarks want the same kind of check with their own floors: 0.95 for get_vs_loop, 0.9 for get_vs_curl, 1.0 for get_vs_ab. So the receive loop moves behind a shared helper, ReceiveThroughComponent(port), which returns the byte count. The ratio goes through ReportRatio with a floor of 0.95. Both come from BenchTargets.h and ComponentStream.h. I keep the timing around the helper call so connect time is still measured, and I keep the StreamBytes check that throws "component: stream incomplete".

Since the ratio is now checked, the component path has to be fast enough to clear it. In THttpCli::PumpOnce, a ProcessMessages pass ahead of WaitMessage ran the event loop twice per turn, so that pass now happens only in multithreaded mode. The socket tests also change: a full buffer no longer asks ioctlsocket. The handler is instead offered the socket again and gets WSAEWOULDBLOCK once it is empty. A test should pin down both things: zero ioctlsocket calls, and the handler calls "100" followed by "-1" with WSAEWOULDBLOCK for an exact-size piece.